Several test sources and one header are not laid out the way the project's formatter would lay them out. This file has long string concatenations and a braced initializer wrapped by hand. Elsewhere there is an include out of alphabetical order and a trailing comment with extra padding. Running the formatter rewrites these spots, so it produces unrelated noise in later changes and probably fails any format check. I want these files to match the formatter's output exactly, with no change to what any test builds, runs or asserts.

This file builds scripted UI actions and shell commands by concatenating strings. kFortnightly chains Spin, Day, DateRule and raw JSON literals, and its continuation lines are aligned under the first operand after the equals sign. RunnerAt builds the kvrunner command the same way, aligned under its first string. The loop that decodes the call log pushes a four-element braced list whose second line is aligned under its first element, just past the opening brace. All three are valid, but the formatter prefers something else. When an expression does not fit after the equals sign or open parenthesis, it breaks there, indents four spaces past the statement, and packs operands up to the column limit. The fix is to adopt that layout rather than tune the formatter's settings to accept the hand alignment, because the other files in the same change follow the formatter's defaults as well.

The only risk is in RunnerAt. That command relies on adjacent literal concatenation with the KV_BIN_DIR and KV_PERIODIC_MODULES_DIR macros, where a quoted piece, the macro and the next quoted piece merge into one literal at compile time. Reflowing may move line breaks between those tokens, but it must never split a literal or add a plus sign between them. A changed token sequence would alter the quoting of the command that std::system receives. I check that the tokens and their order stay identical and only the whitespace moves. The same goes for the order of the Spin, Day and DateRule pieces in kFortnightly, since that order is the script the form replays.

The other files get the same treatment. In TJobSummary, the comment after generation loses its extra padding. In the schema test, the AppSchema include moves ahead of AppStore to keep the suite/appserver group sorted, and the TJobRecord initializer is rebinned into aligned columns. In the Kpqx07 form test, the initializer_list in the range-for breaks after the colon instead of right after the opening brace. Moving the include should be harmless because these are project headers with guards, though I should still confirm that AppStore.h does not depend on something AppSchema.h used to provide only when included later.

No new test is needed, because behaviour does not change. The existing periodic tests should pass unchanged. The thing to pin down is that a formatter run in check mode over these files reports nothing, so the files stay stable on the next run.